The list timing program prints figures for adding 10,000 and 50,000 rows, sorting them newest first, and the totals refresh after a tick. It says nothing about the larger list window. Opening that window copies every row and counts its totals. Closing it copies the ticks back to the main list. At these sizes either step can stall the program, and we have no number for it. I want the program to also report how long opening and closing that window takes on the same lists. It should still only print figures and never fail on time.

Today the program builds the list at each size, adds the rows the way a download does, sorts them, and times the tick refresh twice: once with a turn after every row and once paced every 10 ms. It also times the containing pass. The totals code has just moved from a serial kept in a property on a QTreeWidget to a refresh token owned by the MessageListView. RefreshTotals and CountCheckedRows now take a MessageListView pointer. So timeTickRefresh has to take the view type as well, or it no longer builds.

For the larger window, the figure that matters is what the user waits for. One timer covers building the Form4 on the main list, copyRowsFromMainList, maximizing, and showing it. A processEvents follows so that layout and the totals it shows are part of the cost. Timing only the row copy would leave out the layout of a maximized tree with tens of thousands of rows, which is probably where much of the time goes.

Closing only means something if ticks differ from the main list. So before restarting the timer, I flip the check state of every other top-level row in the window's ListView1. That leaves half the rows to copy back. The timed part is reject, deleting the window, and a processEvents so deferred work is counted. I delete the window explicitly rather than relying on a close attribute, so the timing ends at a known point. The window is made on the same list that run has already filled, so it sees the sorted rows. I call the function last in run, after the other figures print, because closing the window changes the main list's ticks and would otherwise skew the refresh numbers. The header comment needs to mention the two new figures.

This stays a figure-printing run, not a test with a bound. What it should pin down is that opening and closing complete at both sizes without a crash. The window is destroyed while the main list lives on, and any refresh token tied to the window must not write after the window is gone. It is worth checking that "open larger window" and "close, ticks copied" print for both runs.